Each Qt Quick window in Quillmoth, the panel and the lock views, currently uses the default hardware graphics backend and needs its own GL context. These windows are small or mostly static. They should render without a GL context per window, so that each window costs less.

In main, before the QApplication is built, the code only sets QT_IM_MODULE to "compose" when it is unset. Nothing picks a scene graph backend, so every QQuickWindow falls back to Qt's default. That probably means an OpenGL (or RHI) context for each window. For a panel and a handful of lock views that hardly animate, this is wasted resources, and it brings a dependency on a working GL stack. I want the software renderer used everywhere. The simplest way is one process-wide call to QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Setting it per window is not possible anyway, since setGraphicsApi is a static, process-wide call.

The call has to come before any Quick window exists. Putting it beside the other pre-QApplication setup covers that. It needs the QQuickWindow and QSGRendererInterface headers. I still need to check whether any QML relies on GL-only features such as shader effects, because those will not render under software. A test could open each window and check that rendererInterface()->graphicsApi() reports Software.